Today the quiz handlers DoSpellBox, DoNumbers, DoPair and DoHide have empty bodies, and nothing loads Sums, Initial Letters, Spelling, Words, Flags, Pairs, Numbers or Hide. Choosing any of these games does nothing. The game switch should be able to load each of these games after LoadLabels. Their handlers should then respond as the games require, so every menu game can actually be played.

QuizGames now holds only a reference to the Educate window. It implements Colours through LoadColour, which ends in engine().DoQuizOrder(0). The other handlers are stubs that ignore their input, so the spell box, number clicks, pair clicks and hide clicks are all lost. I could put every game into QuizGames, but that one class would become huge. The games have little in common: Letters sorts word files and resizes the grid, while Pairs deals cards. So each game gets its own class: SumsGame, LettersGame, FlagsGame, PairsGame, NumbersGame and HideGame. Each is built from the window. QuizGames owns them through unique_ptr and passes on the load and handler calls. Letters has three loaders (Letters, Spelling, Words) in one class because they share the word-length menu and the spell box. The header only forward-declares the game classes, so it needs an out-of-line destructor, defined where the full types are included. Accessors such as letters() let menu handlers reach game-specific entry points like MNU_Letters_Click.

The game switch still has to call the new Load* methods after LoadLabels, and the build must compile the new sources. The pure helpers should be tested directly. Distinct draws must never repeat and must stop when the pool runs out. A chain must use each tile except tile 1 once and end on the last tile. dealPairs must put every picture on exactly two cards, and return nothing for an odd count or too few pictures. diceCells must come out symmetric.